Each time a tank with tools is saved and reopened, one more tool comes back selected than was selected at save time. Repeated saving and reopening keeps adding selected tools. Reopening should restore exactly the selection that was saved, so it stays stable across any number of rounds.

In TWater::add, a control whose ActivatedWhenAdded is true always gets Activate(). If the control arrives unselected, Activate() selects it. If it arrives already selected (GetActiveTool is true because it was selected when saved), Activate() leaves the other controls alone. So when a tank is read back, an unselected tool read just before the saved selected one becomes selected on arrival. The saved selected one then arrives, and nothing clears the first one. Both end up selected, and the next save keeps that extra selection. I can't just deselect every sibling when a selected control arrives, because a tank may legitimately have been saved with more than one selected tool. Only the tool selected purely because it arrived must be undone.

So I keep a TRef<TBaseControl> member in the class declaration, which needs the base_control include. It records the control last selected by arriving unselected. When a control arrives selected and that remembered control is still a child (it may have been removed since), I clear its selection before calling Activate. After a selected arrival I reset the reference to null, so only a sibling selected just before is affected. A test should save a slideshow full of tools, reopen it several times, and check that the count of selected tools never grows. Moving the seed slideshow builder into shared fuzz inputs probably lets such a test reuse it.